A schema loaded from a file is used as stored. If it is damaged, a variable can claim billions of bins, and ingesting rows or ensuring a distribution or joint then tries to allocate count tables of that size. Such tables should be refused with a clear error naming the variable instead of being allocated.

Right now `ensure_distribution_position` and `ensure_joint_position` take the bin count (or category count) straight from the schema and build empty count vectors of that size. Likewise, `BatchUpdater::Impl::apply` resizes `delta_counts` by `axis_size(v)` and allocates an x-by-y vector for each joint delta. A damaged continuous variable with 4000000000 bins therefore becomes an attempt at a multi-gigabyte allocation, not an error. I'll add a shared cap of 2^26 cells alongside `CountDelta`, plus two error builders. One is "variable 'x' has too many bins to count (N)". The other is "joint of 'a' and 'b' is too large to count", which orders the names with min and max.

The batch path creates deltas on its own, so it needs the same checks as the database. Each check has to run before anything is pushed, so a refused table leaves no trace in the state. For joints I check each axis first and only then the product, so that multiplying two huge sizes cannot overflow and slip under the cap. Tests should pin the exact messages and show nothing was created: distributions stays 0, joints stays empty, and ingesting a row for the huge variable throws.